Commands that hit a failed service call print the service message themselves through a shared helper, then return a "nothing more to say" marker. The dispatcher never learns what the error was or how it should be shown. Failures should instead travel back as real errors that carry their display style, so the plug-in prints them in one place and tests can check them.

Today the connections command handles three failures with ReportPrinted(*ui_, error). These are a failed Connections or ConnectionsWithPassword call, a missing CLI connection (kNoCommandLine), and a startCommand failure. ReportPrinted writes the bare FailureText to the UI, shows the note on standard error, and returns AlreadyReported(). That loses the error and spreads the printing across commands. Other commands in the family take the same route, and one of them also adds its own ui_->Failed("") after the message. The plan is to remove ReportPrinted from the commands layer and make each site return FailPrinted(error), or FailPrintedThenFailed(error) where ui_->Failed("") followed the message. FailPrinted is an error that keeps its "printed" display style, and the dispatcher renders it.

This depends on Dispatch choosing the output format from the error's shown style. It also needs the exit status to follow the error's kind, and run() in the tests then goes through kit::ExitStatus. Usage errors should probably become their own kind rather than being detected from the "Incorrect usage." text. For this file, every failure must still end with status 1, even for the locally built kNoCommandLine error. A JSON run should still write nothing to standard output; that probably still needs a look in the dispatcher. The dispatch test should pin down that a printed failure of "database unavailable" gives exactly "database unavailable\n" on output.